Opening the MQTT queue trusts whatever database it finds in the folder. The file might be emptied while its log still holds reads, might hold tables of another program or a newer schema, or might have a missing or strange identity or counts. In each case the store either takes it as a new queue, which discards the log and with it the reads, or writes into it and gives it a fresh identity, so sequence numbers can repeat. Open should refuse such a queue with a clear sentence and leave its files byte for byte as they are. An older queue should still be carried forward, and the present set should also keep each tag's learned read interval.

Today openDatabase sets the page size and exclusive locking, switches to WAL and then runs a row of CREATE TABLE IF NOT EXISTS statements, each committing on its own. Nothing looks at what the file already holds. readMeta then does INSERT OR IGNORE of the queue identity together with the defaults. So a queue whose "queue" row was deleted silently gets a new identity, and a foreign or newer database gets our tables added next to its own. The worst case is an empty queue.db sitting beside a queue.db-wal that still has content: SQLite takes the database as new and throws the log away, and all reads go with it.

The fix has to happen before anything is written. In claimFolder I already hold the opened database fd, so I can fstat it there. If it is empty and fstatat on "queue.db-wal" relative to the owned folder shows a nonzero size, I refuse. I do this before SQLite ever opens the file. Inside SQLite I add a schema check after the locking pragma and before journal_mode=WAL, because switching the journal mode is itself a write. The check makes one query over sqlite_schema with pragma_table_info, which gives each object's type, name and column list. It also makes a UNION ALL row, so user_version is read even when the schema is empty. I compare the result against a fixed table of shapes. The trigger named queued_event_gone is allowed. Any other object, or a table with other columns, is damaged. A user_version other than 0 or the current 1 is damaged. If the version is current, every table and the trigger must be present. Any non-fresh file must at least have meta.

Version 0 covers two cases: queues made before the version was kept, which may have no visits tables, and queues whose present table lacks the new gap column. I would rather accept exactly the old present column list under version 0 than loosen the check in general. The upgrade adds the column with ALTER TABLE and sets user_version=1. All the creates, the alter and the version write go inside BEGIN IMMEDIATE … COMMIT, with a ROLLBACK on failure, so a half-migrated file cannot come out of it. A static_assert ties the migration to kSchemaVersion, so bumping the version later forces someone to look at the migration again.

For a non-fresh file, checkMeta validates the stored values. The identity must be 20 ASCII alphanumerics. dropped must be an integer of at least 0 and next an integer of at least 1. clean must be 0 or 1, boot must be text, and no unknown keys may appear. Reads must have seq of at least 1 and a blob or text payload. This catches an identity with JSON in it, negative drops, and "next" stored as text. readMeta then inserts the identity only when fresh_ is set, and checks IsQueueId again after it reads the identity back. All refusals go through damaged(), which builds one sentence with the folder, the reason and the advice to move the folder away.

The gap column has to be written by applyPresent as a sixth bound value and read by loadPresent. I read it through max(gap, 0) so that a negative stored value does no harm, and PresentTag gains a qint64 gap.

Tests should damage a queue of reads in each way, Open it repeatedly, and assert that it fails with the expected words while the database and its log stay byte-identical. The cases are: emptied database, foreign table, changed columns, user_version 99, missing or odd identity, and bad counts. A version-0 file with current tables has to open. The existing migration test now also needs to reset user_version to 0.